Pictures can't be dragged in or out of the app. Users want to drop image files onto the window to import them. They also want to drag pictures from the picture list out to other programs. Copying a picture should carry the picture itself as a PNG at its own depth, not only the rendered bitmap.

Today `registerPictureCommands` wires `m_importPicture` on the document to `importPictureFile` and registers export commands, but nothing accepts dropped files. The view's list is a plain QListWidget, so it offers no drag source either. Copy in the operation commands only calls `setImage` with the rendered surface, so the picture's own data is lost. I want one place that owns drag-and-drop. A `registerDragAndDrop(app)` call belongs next to the import hook, because a dropped file should go through the same `importPictureFile` path as a menu import rather than a second importer.

The list becomes a `PictureListWidget` so it can build drag data. The clipboard copy should reuse the same `pictureMimeData` builder so drag and copy agree. Copy-with-grid stays image-only. Tests should check three things. Dropping a file imports it exactly as the menu does. A drag carries image/png at the picture's depth. ID_EDIT_COPY with no current picture still does nothing.